When a long log is being followed, every poll asks the error list for the current line's number and selects a line by number again. Each of those calls walks the list from the top, so polling gets slower as the log grows. The wanted outcome is cheap lookups near the current line. The numbers reported must always match the browser's own, including after appends, edits, moves, swaps, removals and clearing.

Today ErrorBrowser relies on Fl_Browser::value() and Fl_Browser::select(line). Those find a line by walking from the top, or from the line last looked up. A poll re-reads the current line's number and then selects that same number, so each poll walks a long list. I'll remember one anchor: an item pointer, its line number, and the list size when the number was recorded. value() returns the anchored number when the selection is that item and the size still matches. select() walks from the anchor only when it is nearer than either end; otherwise it falls back to find_line. Tying the anchor to the size catches most stale cases cheaply, and load() can keep it right as it goes.

The edge cases are in load(). add_piece inserts lines at line 1, so the anchored line number moves down by one with each insert. Dropping the provisional first line moves it up by one, or clears the anchor if the anchor was that line. remove, move, swap, text and clear change lines in ways the anchor cannot follow, and move, swap and text leave the size as it was, so they each drop it. text may also give the line a new record, so selected_ has to be fixed up there too. The test should compare value(), the selection and text against the base Fl_Browser, and against a freshly loaded list, across appends, including unfinished lines, and after each single-line edit.